When the colour picker is open for a category and that category is removed, the picker stays open, because its row still exists. Edits made in it then land on the wrong category, or on one that is gone. The picker should close whenever the category it edits goes away, just as it already closes when its row is removed.

Right now `rebuild` closes `colourPicker` only when `pickerRow` is set and its index in `rows` is at or past the new category count. Rows are reused by position. So if a category in the middle is removed, say "Audio" at row 1, the row that the picker points at survives and shows whatever category now sits there. The picker keeps editing the category it was opened for, and that category no longer exists. The row alone can't tell me this. I need to remember the category itself. A `std::weak_ptr<Category>` stored next to `pickerRow` in `showColourPicker` does that without keeping a removed category alive. In `rebuild`, I close the picker if the row goes, if `pickerRow` has become null, or if the locked pointer isn't found among `getCategories()`. An expired weak pointer locks to null, so `std::find` doesn't find it, and the picker closes. That's the behaviour I want.

The test should open the picker on a middle row, remove that category under its own transaction, and wait for the rows to shrink. It should then expect the picker closed and its menu window gone. To make this reliable on a shared display, tests should open the picker by calling the dot's `onClick` directly and activate the test windows first.